When a JPEG is cut short or its scan data is garbled, the image is read as if it were fine, with the missing area filled in by the decoder. Batch conversion then writes a bad picture and reports no failure. Such files should fail with a read-data error, so users learn that the file is damaged.

At present the damaged-JPEG cases testorig__trunc_half, testorig__garbled_scan and truncated_jpeg read successfully, because the library warns, fills in what is missing and carries on. A batch convert then writes a BMP with grey rows and counts the file as a success. I want a read that hits data loss like this to fail with kReadDataFailed. A file that lacks only part of its end marker (trunc_minus1, no_eoi) has lost no pixels, so it should still read. A host that wants the partial image can turn that behaviour back on with a setting that is off by default, SetLoadTruncatedImages. That way I don't drop the data without giving callers an opt-in.

For this tool-level test I run convert to bmp on the cut JPEG together with a good rgb24.bmp. I expect exit status 1 and stderr reporting "1 of 2 files failed:" with the cut file's path and "cannot read: ". No testorig__trunc_half.bmp should be left in the output folder.